After a rescan, restarting the metadata queue should give the caller the scanned list with details already filled in for files that are unchanged since last read. Today the dialog and tests cannot simply use a fresh scan and receive that completed list back.

Right now the test scans into a named list, hands it to queue.restart, and then expects records.at(3).duration to already be 7 while the rewritten file at index 5 stays at 0. VideoListDialog::loadFromDisk also calls metadataQueue->restart(generation, records) and then uses records afterwards. Both callers depend on restart reaching into their list, probably through a reference. That link is easy to miss, and it forces every caller to keep a separate variable just to hand to restart. I want restart to return the list with known details filled in. Callers then take the result, and a temporary like scan() can be passed straight in.

The loadFromDisk caller has to assign the returned list back to records before refreshList and the isEmpty check. The restart signature and body still need a look. The test should keep checking three things: a remembered duration appears in the returned list right away, a rewritten file comes back with duration 0 and gets probed again, and the wanted paths are probed first.